An 8-bit document is always read as Windows-1252, so Cyrillic, Japanese and similar text shows up as Latin mojibake. The editor font's character set should decide the code page that 8-bit text is read and picked in. UTF-8 documents should stay UTF-8.

Today EncodingNamed is static. For every name other than the two UTF-8 ones it returns TTextEncoding::CodePage() with its default argument. That default now follows the global EightBitPage(), not the editor's own font. TCanvasFont is gaining a Charset field. I want an editor whose font carries charset 204 or 128 to map the 8-bit choice to that charset's code page through CharsetCodePage(Font_.Charset). To do that, EncodingNamed has to read Font_, so it becomes a const member instead of a static one. The header declaration and its comment change to match, and the callers that used it through the class probably need a look. Passing the page explicitly is better than relying on the global default, because two editors may have different fonts.

The same idea drives SetFont. It only rereads the bytes when the charset actually changes and the document isn't UTF-8. The font dialog has to carry the current Charset over, since the dialog offers no character set. The test should check three things. First, switching the charset re-decodes "Мир" and the Shift-JIS bytes while the stored bytes and the Modified flag stay untouched. Second, wide glyphs take two byte columns. Third, a UTF-8 document stays UTF-8.